The program map at the top of the driver file has fallen behind the code. It does not mention the scanner's helper modules, the keys' requests and key handling, the help panel, picture saving, or the driver's own helper modules. New readers and maintainers use this map to find where things live and which thread runs them, so it should describe the program as it stands.

The header comment maps each module to what it owns and which thread runs it. Today it says feed/flist is filled by the scanner thread but does not name tree_walker, mount_table or path_store. Under display it lists the window, pixel buffer, video queue and current path, but nothing about keys, help_panel or picture_file. Under driver it covers only the read-and-hand-off loop and sound_output. Since the last update the code has grown those pieces, plus command_line, messages and progress_title beside the driver, so the map no longer matches. The comment further down still says each 60 ms cycle handles every key waiting, which makes it odd that the map mentions no keys at all.

I'm only rewriting the map's entries: the scanner helpers under flist, the keys' requests inside DataVideo, presentation by key_table, help_panel, picture_file, and the driver's extra modules. The description column moves one space right to keep the columns even. I still need to check each module and type name against the project before I write it in. The closing paragraph about the sound card being the clock stays as it is. This is a comment-only change, so nothing in behaviour changes and no test applies, but the project must still build.